Loading the current list only has a test for the case where the file is missing, and it only checks that some prompt appears. A folder or a named pipe at the list's path is not covered. In those cases the window might warn more than once, show a message that does not name the path, or block forever waiting on the pipe. Whatever sits at the list path, the operator should see exactly one warning that names the path. The window should then carry on with an empty list, with the count showing 0, and never hang.

The existing test builds one Window and points the list prompt at a missing file under the test home. It runs LoadCurrentList and asserts only that the asked list is non-empty, that its first message contains the path, and that Label23 reads "0". That leaves two gaps. It does not catch a second warning stacked on the first. It also never exercises non-regular files. I still need to check how LoadCurrentList opens and reads the list. Opening a folder probably fails in its own way. A FIFO is worse: a plain read-only open blocks until a writer appears, so the window, and the test, could stall.

I am turning the test into a loop over three paths: the missing one, a folder made with QDir().mkpath, and a FIFO made with mkfifo. Each case gets a fresh Window. Each asserts that asked has size exactly 1, that the message contains the path, and that Label23 is "0", with the first two labelled with the case name. I am not pinning whether the production code refuses the pipe up front, as the write side already does for non-regular targets, or reads it and finds nothing. Either way the operator sees one message, so the test should accept both.

To keep the FIFO case from hanging when the code does open it, a background std::jthread repeatedly opens the path with O_WRONLY | O_NONBLOCK and closes it at once, sleeping 20 ms between tries. A nonblocking write-open on a FIFO only succeeds while a reader is waiting, so a blocked reader gets a writer and then end-of-file. For the missing path there is no O_CREAT, and for the folder the write-open fails, so the thread is harmless there and I can start it unconditionally. The jthread's stop_token ends the loop, and its destructor joins at the end of each iteration. I avoid chmod-based unreadable files because permission checks are unreliable when tests run as root. Folders and pipes behave the same everywhere.